Number parsing in typedNumber handles full-width characters with its own inline mapping of the full-width block to ASCII. It should fold input the same way the rest of the text handling does, so a typed number is recognised consistently wherever users type it.

Today typedNumber walks the trimmed text and, for each code unit in the range U+FF01 to U+FF5E, subtracts 0xFEE0 to get the ASCII form. Only then does it check for digits, the point and the sign, and it appends the result to out.plain. That mapping is a private copy of what a shared folding routine in textfold.h probably already does elsewhere. Two copies can drift apart, so a number could parse differently from how the same text matches in search. I'll replace the inline arithmetic with TextFold::folded on each code unit and include that header.

folded returns a char32_t, so appending to out.plain needs an explicit narrowing to char16_t before building the QChar. I need to confirm that folded never produces something outside the BMP for inputs that reach the append. Only characters accepted as digits, point or sign get appended, and those are ASCII, so narrowing should be harmless. I also need to check that folded does not turn any other character into an ASCII digit or sign. That is why I'm adding the comment.

Tests should pin down three things. Full-width digits and signs still parse to the same plain string. Plain ASCII input is unchanged. Other non-digit characters still make typedNumber return nullopt.